Values in the read-out and statistics are written as general locale number text, with more digits than the field's resolution supports. Exported CSV texts could open in a spreadsheet as formulas. Values should show only meaningful decimals, the CSV should keep full values, and every CSV file should quote texts one consistent way.

The header promises two things that are about to stop being true. For valueText it says the read-out and statistics use the general number text of the locale plus the unit, or a date for time fields. Once the decimals follow the field's resolution, that comment is wrong. It also needs to say that the CSV export keeps the full value, so nobody makes the export round to match. The CSV comment says only "quotes where a text needs them". Its cells should now follow the one cell rule that every CSV file in the program shares, quoted where needed and never read as a formula, and the comment should point readers to that shared rule.

Everything else in the CSV description stays as it is: comma separators, CR LF line ends, "." as the decimal point, ISO 8601 UTC times, the header of captions with units, the row order, and the empty cells for the other kind's fields. Tests should pin down three things. First, valueText rounds to the resolution's decimals in a given locale. Second, a CSV value cell still carries the full-precision number. Third, a caption or text that starts like a formula comes out of the export inert.